When the main list is sorted by a column, it stays sorted only sometimes. A general brought back from the backup comparison window, or changed by undo or redo, keeps its old row even though its value now belongs elsewhere. The sort order then no longer matches what the header claims. The list should be sorted again after every change to a general, whatever made it, with ties keeping the file's order. Separately, the two time columns in the backup version list read "存档时间" and "存入备份的时间", which are easy to confuse. Each header should say plainly which moment it means.

In the backup comparison test, the first general is edited to 武力 11 and saved. The comparison window then brings it back as a single edit that undo and redo can take back and reapply. The test already checks the model, the unsaved flag, the untouched file and the value in cell (0, 6). It never sorts the list first, though. So it would not notice that the shown rows are probably only refreshed in place rather than put back into sort order. A companion test of the find window covers the same gap for edits made in the editor.

I suspect the re-sort currently runs on only one path, or on none. Adding it separately in the editor, the comparison window's bring-back, undo and redo would leave four places to drift apart. I would rather have every change to a general go through one place that reapplies the active sort and any filter, and keeps the edited general selected. Then all four callers behave the same. The sort has to be stable, so that rows with equal values keep the file's order; otherwise ties could swap after each edit.

To test this, I sort by 武力 descending with two clicks on header 6 and check that general 2 is first, since the edited general at 11 is last. After bringing general 1 back, both generals have the same 武力, so the file's order should put general 1 first. After Ctrl+Z, general 2 should be first again, with 11 in row 1's 武力 cell. After Ctrl+Y, general 1 should be first again. That covers the bring-back, its undo and its redo, and the tie rule.

The version list headers become "这个版本的存档时间" and "被替换、存入备份的时间", so the header assertion in the versions test must use the new text. The restore question should also probably use the same two times in the same order, save time first and then replacement time. Both strings need entries in every language table. I will check whether any other test or the translation files still expect the old wording.